The Tracks command only has a test for the case where each track kind opens its start sheet and gets drawn. The other ways out of its dialog have no coverage: cancelling, choosing not to show tracks, choosing the map already on screen, and picking a track file whose start point cannot be read. A change here could quietly alter the track settings or jump to another map. I want these outcomes pinned down so that each choice leaves the document in the state a user expects, and so that an unreadable file never moves the map.

The existing test drives the Tracks command through the menu bar and answers its dialog. It checks only the path where a start sheet is opened and drawn. The other paths also change document state: m_strTrackFile, m_nTrackDisplay, m_strTrackStartMap, m_strLayerWord, m_astrWork50A, m_nTrackCurrent and, most visibly, m_strMapName. None of them are guarded. I am adding one test that walks those paths in order on a single MainWindow. Each step then starts from the state the previous one left, which is how a user meets them.

Setup needs two files in the tracklist. The first is a readable walk.log built from the fixture's Log(). The second is junk.trk, which has a "DM" PCX header and a single point whose coordinates carry no numbers. I register them as Track1 and Track2 under TrackList through ProfileStore, with paths under applicationFolder()\gpslog. For each step I write a small helper that queues the answer for dialog 176, notes how many dialogs have run, and picks the command from the menu bar. The menu only runs the command after it closes, so the helper must wait until the dialog count has grown. Then it waits for the map to be shown before anything is checked. Without that wait the assertions would race the command.

The four steps are as follows. Clicking 1244 cancels: the track file stays empty and the display flag stays 0. Clicking 1212 and then OK means tracks are not shown: display stays 0, and both the layer word and the map name match what they were before. Clicking 1075, "表示中の地図", and then OK redraws the current map with the track: display becomes 1, the start map is recorded as "NOW", and the map name is unchanged. The last step is the edge case I care most about. I click 1074, pick combo 1269 index 1 (the junk file) and press OK. The chosen file and current index 1 should be recorded. Both work slots m_astrWork50A[0] and [1] should stay empty, and the map must not move.

I expect this is mainly a test addition. If any of these assertions fail against the current command, the command itself needs a look. The unreadable-start case is the most likely to fail, in case it currently navigates to an empty sheet. Any such fix belongs in the command, not in the test's expectations.